A document save can still go ahead without knowing which file it read, and then it may overwrite a file that another program has put under the same name since. Every save of a document should go only over the file it was read from.

Right now `skrivÖverDokumentfilen` and `importeraOchSpara` take `lästFil` as an optional `FileIdentity`. When it is empty, `replaceFile` gets no `onlyOver`, so it skips the check that the name still points to the read file. The signal-interrupt test helper passes `std::nullopt`. Other callers may do the same and need a look. I'll make the parameter a plain `const FileIdentity&` in both signatures and comments, and drop `<optional>` from the import header. The test helper will then stat the file after reading it and pass that identity.

Building an identity from a `stat` happens in several places: `stillNames`, `LockedFile` (which also compares two `stat`s in its `sameFile` helper), and a test. I'll add `FileIdentity::of(const struct stat&)` with a forward declaration of `struct stat`, and use it in all of them. In `replaceFile`, there's no need to stat `target` a second time when it is `path` itself. Tests should pin down two things: a save whose name has been replaced is refused, and the interrupted save still behaves as before now that it has a real identity.